A cue sheet cannot be opened today. Neither a file named on the command line nor the file chooser accepts one, so a user who has a .cue describing tracks has to place split points by hand. Opening a .cue should load the sound it names and turn its tracks into split points.

Today OpenGivenFile, the path for a file named on the command line, picks a route by extension only. openRouteFor sends ".wav" to OpenWavSource and everything else to OpenDecodedSource. A .cue would therefore be fed to the decoder as if it were audio. I am adding a case-insensitive IsCueSheet check next to openRouteFor and declaring it in the same header. The click handler for the chooser needs the same check, so it makes sense for both callers to share it rather than each testing the extension. Cue handling runs before the wav/decoded split, because the sheet is not a sound. OpenCueSheet then opens the sound the sheet names, and that path will come back through the ordinary loaders.

The `!source_.cue` guard matters for that reason. While a sheet is pending, a .cue path should not be treated as another sheet and recursed into. That assumes the pending cue is set before the named sound opens, which I still need to confirm. loadFailed resets the pending cue. Tests should pin down IsCueSheet for ".CUE" and ".cue", and show that a non-cue path still routes as before.